Quiescence move ordering currently runs a static exchange evaluation on every capture that does not win by value alone, even though the search often cuts off after the first move and only needs to know which move comes first. Those evaluations are wasted work at a very hot point in the search. I want quiescence to avoid exchange evaluations whose result cannot change which move goes first. The move searched first, the final order, and every key must stay exactly the same, and tests over the perft and WAC suites should prove that.

Today `scoreMoves_quiescent` walks the capture list from the front. It keys each tactical move by the value difference when that difference is at least 1. Otherwise it calls `staticExchangeEvaluation(m, true)` and gives `KEY_GOOD_CAPTURE + s` when s is zero or more, and `KEY_SKIP` when it loses. It returns the earliest index holding the highest key. `alphabeta_quiescent` searches that move, and only when a second move is needed does it call `sortMoves` on the whole list. That makes the sort lazy, but the exchange evaluations are not: every non-winning capture pays for one up front, even when the first move cuts off.

An exchange never gains more than its own first capture, which is the victim, or for a promotion the new piece less the pawn. So if `KEY_GOOD_CAPTURE` plus that first gain is already below the best key found, the capture cannot be the first move, and its evaluation can wait. I will pull that first-gain expression out of `staticExchangeEvaluation` into a shared helper so the bound and the evaluation cannot drift apart. Deferred entries get a marker key, `KEY_PENDING`. A new `sortMoves_quiescent` fills those keys in through the same key function and then runs `exchangeSort`. Both `orderMoves_quiescent` and the `i == 0` branch of `alphabeta_quiescent` switch to it.

Scanning from the end instead of the front helps because pawn captures come last and mostly win by value, so a high bound is set early. The catch is tie-breaking. The sort puts the earliest of the highest keys first, so when scanning backwards I update on `key >= best` so the lowest index wins. The pending check uses a strict `<`, so a capture whose bound only equals `best` is still evaluated. That could be the first move on a tie, and it sits at a lower index. Since `best` only rises, a deferred move stays below every later best, including the final first move. I considered simply deferring all evaluations until the sort, but the first move's key has to be exact, and this bound is the cheapest way to decide that.

There are edge cases. `KEY_PENDING` must never be read as a real key by the caller. The early `list[firstMove].score < 0` test only reads the first move, which is never pending. The `list[i + 1].score < 0` check runs after `sortMoves_quiescent` has completed the keys. Anything else that reads scores straight after `scoreMoves_quiescent` still needs a look. With an empty list, `best` stays `INT_MIN` and `first` stays 0, which matches today's guard. Non-tactical moves keep `KEY_SKIP` unconditionally.

For tests, I will factor the suite walk out of `AnyLossKeepsTheSignAndEveryGain` into a helper. It visits each perft/WAC position and each non-check position one capture further, and returns the count so the 127 + 200 check stays. I will also pull the pairwise exchange sort definition out of `SortMatchesThePairwiseExchangeSort` into a function.

The new test scores and sorts in two steps. It asserts that the returned first move equals the sorted head, and that moves and keys match the definition: the exact exchange value, `KEY_SKIP` when it loses, ordered by the pairwise exchange sort. It compares against the exact evaluation, not the any-loss one, which holds because any-loss keeps every non-negative value exact. It also asserts that more than 100 captures were actually deferred, so the saving is not vacuous.